Several of the simulator and reader-library test sources no longer match the project's code formatter. There are lines past the column limit, argument lists wrapped by hand in odd places, a stray space before a comma, and trailing comments that are not aligned. Anyone who runs the formatter over these files gets a batch of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass cleanly. I want the test files brought into line with the formatter's output. Test names, data and assertions must stay exactly as they are, so behaviour does not change at all.

This file holds the end-to-end tests against the simulated reader line and the simulator program. The tests themselves are fine. The problem is that parts of the file were hand-wrapped and drifted from what the formatter produces. The `OrvelCreate` call in the protected-writes test breaks its arguments earlier than the column limit requires. The `Row` table in the malformed-frames test has a space before a comma after `"60024D00\x03"`. In `read_until`, the `left` declaration runs past the limit on one line. The expected-trace `EXPECT_NE` in the SIGTERM test does the same. The comment after the `wrong[7] ^= 0x02;` line also sits at a different column from the comment on the `OrvelBCardRead` line just below it.

The right fix is to let the formatter decide the layout rather than adjust each spot by hand. That way the next run of the tool over the file makes no changes. A hand-picked layout that merely looks neater would be undone the next time someone formats the file, and it would keep producing the same noise.

Concretely, the formatter packs the `OrvelCreate` arguments up to the limit, so the first key pointer stays on the first line and only the second one goes on the continuation line. It breaks the `left` initialiser after the `=` and moves the `duration_cast` to the next line. It moves `<< text` onto its own indented line, matching the pattern the next assertion in that test already uses. It drops the stray space in the `Row` literal. It pads the short `wrong[7]` statement so its comment lines up with the comment on the following line. None of these touch a token that matters to the compiler. The comment text is kept word for word, and the string literals keep their exact contents, escape sequences included.

The same drift exists in the sibling test files, so they need the same pass. In the simulated-card tests, the `OrvelCreate` and `OrvelUpdatePurseValue` calls are re-wrapped. The frame-parsing test's `INSTANTIATE_TEST_SUITE_P` value list is re-indented so each `ParseCase` fits on one line. In the block-case table, the multi-statement lambdas are broken into one statement per line, and once a `push_back` initialiser has to break, each member goes on its own line. That last case is the one most likely to look surprising, but it is what the formatter settles on, and fighting it would defeat the purpose.

There are a few edge cases to watch. Aligning trailing comments must not merge or reflow the explanatory comments. Wrapped string literals must not get split, which would change the text being searched for in the trace. The byte tables inside brace lists must keep their element order. I will re-read each reformatted literal and table against the old text rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter in check mode over these test files reports nothing, and the existing suites compile and pass with the same test names and the same parameterised case names as before.